Several source files each carry their own private copy of little-endian load and store helpers, under different names: Get16/Get32, Load32/Store32, LoadLittleEndian32, PpmLoad32, and more. They are near-duplicates, and one of them (the PPM allocator's) reads in host byte order through memcpy rather than explicit little-endian order. I want a single shared set of byte-order helpers that all these files use. Parsing of bitmap and WAVE headers, filters, CRC, AES and PPM must keep producing the same values on little-endian hosts. There should be one place to read, test and fix.

In this file, the media detectors read header fields through two file-local helpers. Get16 assembles `p[0] | p[1] << 8` into a uint16_t, and Get32 ORs four bytes shifted by 0, 8, 16 and 24 into a uint32_t. DetectBitmap uses them for the pixel offset at 10, the header size at 14, and the width, planes, bit count and compression. The fields sit at different positions for a 12-byte core header and a header of 40 or more bytes. DetectWave uses them for the chunk size and the fmt fields: format, channels, block align and bits. For the extensible format 0xFFFE it also reads the sub-format word at body + 24. Both helpers are explicitly little-endian and host-independent, and that is the behaviour these file formats need.

The problem is the duplication across the project, not any bug here. The filter code, the CRC code, the AES code and the filter machine each define an equivalent 32-bit loader, and usually a storer too. The PPM model uses memcpy in native order. I am moving all of them onto one shared byte-order header. That header has to offer a 16-bit little-endian load as well as the 32-bit load and store, because this file needs LoadLe16. I should confirm it exists there before switching the callers over.

I could instead have kept each helper local and just made the names consistent. That still leaves six copies to drift apart. I could also have standardised on the memcpy form the PPM code uses, but that reads host order and would misparse BMP and WAVE fields on a big-endian machine. The explicit byte-assembling form is the right semantics for file data, so it becomes the single definition. For PPM, the switch means its successor, stats and suffix references are now stored little-endian instead of in native order. Those references are probably only written and read back by the same allocator, so this should not matter, but I want to check that nothing else reinterprets those bytes directly.

Every call site must keep its surrounding casts and bounds exactly as they are. The `int32_t(...)` around the 32-bit width read stays, so negative (top-down) widths still come through. The core-header width stays an unsigned 16-bit value. The size guards stay as they are: `size < 26`, `size >= 34`, `body + 16 > size` and `body + 26 > size`. They are what make the four-byte read at offset 30 and the two-byte read at body + 24 stay in range, and the shared loaders do no bounds checking of their own. The pointers are often unaligned, for example `data + body + 14`, so the shared loaders must not assume alignment.

A test should pin down the loaders directly on unaligned buffers, using bytes with the high bit set. That catches any sign-extension or promotion slip in the 32-bit version, for instance 0xFF in the top byte. Beyond that, it should run the bitmap detector on both a 12-byte and a 40-byte header, including a negative width. It should run the WAVE detector on plain PCM and on the extensible form, and confirm the chosen filters are unchanged. It should also confirm that the x86 and IA-64 filters, the filter machine's word reads and writes, and a CRC over a known buffer still give the same outputs.